When applying a cipher key to spans, the function spreads the work across several threads. If the system cannot create one of those threads, the whole operation fails instead of finishing the work. Thread exhaustion should not stop the key from being applied.

In applyToSpans the run of n items is cut into parts. The calling thread handles the first slice, from 0 to n / parts, and each later slice goes to a new std::thread that calls applyToRun with the key's checkText and the seeds. At the end every worker is joined. std::thread's constructor throws std::system_error when a thread cannot be started. Here that exception leaves the function, and any thread already in workers is destroyed while still joinable, which calls std::terminate.

My fix is to catch std::system_error around each emplace_back and, when it is thrown, run that slice's applyToRun on the calling thread at once. Catching per slice keeps the threads that did start, so the result stays correct and I give up only some parallelism. Slices are disjoint, so doing one inline while others run causes no overlap. A failed emplace_back never adds an element to workers, so the join loop still only joins threads that actually started. I need to include the system_error header. A test should make thread creation fail and then check that the output matches the single-threaded result.